Today the text catalogue reader (.csv, .txt) reads the whole file into memory before it reads any records. A large catalogue therefore costs as much memory as the file before any work starts. The reader should instead look over the file and then read it in pieces, each piece taken from the file as it is needed.

Records must still come out whole. That includes quoted fields that hold separators and line breaks and stretch over many pieces. If the file shrinks while it is being read and gives fewer bytes than it had when opened, the reader must report it as unreadable rather than return partial or wrong records.

The survey and the piece readers currently take the body as a std::string_view over the whole file in memory. survey checks UTF-8 per part and guesses record starts near each nominal cut, and readPiece and readPieces slice fields out of that one buffer. The pieces' spans point into it, so the whole file has to stay resident. To stop reading the file whole, these three entry points need to take something that can hand out byte ranges on demand. I'm introducing a Source type in its own header and changing survey, readPiece and readPieces to take a const Source&. Tests and callers that have the bytes in memory can still wrap a string_view in a Source. UTF-16 text probably stays converted whole on opening, so the workbook keeps a memory buffer for that case.

Since the bytes no longer live in one shared buffer, each Piece must own what it read: a util::PodBuffer<char> bytes that its fields point into. The comment should say so, because batch() hands out spans into the piece. A read can also come up short, for example when the file is truncated after opening. So the Survey gets a readable flag, true by default, meaning the file gave every byte it had when opened. The Piece gets an unreadable flag meaning nothing was read. Callers must check both and fail the import instead of trusting the records.

The helpers in the implementation have to change too. partStart and recordStartAfter can no longer index the whole body, so they should work on a local window plus an offset and the total size. A record longer than what a piece reads past its end must still come out whole, so a piece may need to read further or again.

Tests should cover three things. One is long quoted records with CRLF and separators spread over many pieces, with a stray quote in an unquoted field that misleads the start guesses. Another is a file that is cut while being read, which must end as unreadable. The last is that the existing piecesReadAsOne comparisons still hold when the input is wrapped in a Source.